The test helpers can't yet exercise the update path the way the window drives it. Tests need a way to run a check in a throwaway child process that can change user (to nobody, with no extra groups) without affecting the test process. They also need a way to start an update script under the real monitor, in a run directory the test holds the way the window does, then wait for it to end and read the status it recorded. Without this, privilege-dependent behaviour and monitor-recorded outcomes go untested.

Right now the test support file can spawn and wait for processes with run_process, start_process and wait_for, switch directory with in_directory, and build fixtures like make_trusted_manager. There is no way to test as another user without changing the whole test process's identity. That can't be undone, and it would leak into every later test. There is also nothing that starts an update the way the window does. So I'm adding in_child. It forks, runs the body in the child and calls _exit with 0 or 1. The parent reads the result through wait_for and treats only WIFEXITED with status 0 as success. A failed fork counts as false, which is the cautious default. drop_to_nobody calls setgroups(0) first to clear the supplementary groups, then setgid and setuid, both to 65534. That order matters: once setuid succeeds, the process can no longer change its groups.

For updates, Monitored owns a gui::RunDir made from a base path. I call value() in the constructor because a test fixture that fails to build should fail loudly. Its start method creates the log and opens a directory descriptor on the run dir with O_CLOEXEC. It then calls gui::start_update with SORVANE_CORE_MONITOR, bash (defaulting to /usr/bin/bash), the environment and the held descriptor. ended waits on update.monitor.wait_until and then reads gui::recorded_status for geteuid.

The header needs the gui includes, the Monitored declaration, an exited helper and CarelessWindow. Tests built on this should check that a nobody child really ends up with no supplementary groups. They should also check that a finished update reports the status the monitor wrote and that its log can be read back.